The exception handler always reads time from the process-wide clock. Its uptime and the entries it writes to errors.log therefore cannot be given a fixed time in tests, and tests cannot check them. The handler should use whatever clock it is handed, and keep using the system clock when none is given.

Today TExceptionHandler's default constructor reads the process's start time, and later it stamps errors.log entries with the global clock. Tests pin time by swapping that global with SetClock and restoring it in TearDown. That is shared state and fragile when threads run. The logging tests, for example, move the clock through an atomic from two threads. The rest of the code base is moving to an injected clock: TLogger, TLogAppender, TTessaranApp and the SPED pieces each take a clock and default to SystemClock(). The handler should follow the same pattern and not keep the global setter alive just for its sake.

I'll add an explicit constructor that takes a clock, defaulting to SystemClock(), and store it in a reference member, clock_. Because it is a reference, the clock must outlive the handler, and I'll document that. This matters because the destructor waits for report threads, which may still read the time. TTessaranApp probably passes its own clock_ through when it builds crash_handler_. The implementation file needs every Now() call switched to clock_. A test should use a fixed clock and check that the uptime and the errors.log timestamps match it.